Opening a damaged .tsd file leaves the open map half-overwritten. Loading fails, but the map keeps whatever was read before the damage, and it stays under the previous file's name with its modified flag cleared. One careless save then writes that fragment over the good file. Importing a damaged or unreadable game map (.gmf) is just as bad, because it empties the map. A file that cannot be read or decoded should be refused and change nothing: the open map, its path and its modified state should all stay exactly as they were.

Today LoadDocument calls ReadTsd directly into m_map. It then invalidates undo, calls ModelChanged and sets m_modified to false whatever ReadTsd returned. A failure therefore leaves a partial map and a clean modified flag under the old path, which is the worst combination. The GMF path behaves similarly. The file overload of ImportGameMap calls ResetMap before reading anything, so an unreadable file leaves an empty map. The span overload decodes into m_map, so a Damaged result leaves whatever the decoder managed to write.

The fix I prefer is to read into a local MapState and move it into m_map only on success. Undo invalidation, ModelChanged and the modified reset move past that point. I could instead snapshot m_map and restore it on failure, or make ReadTsd and ReadGameMap transactional. A local target is simpler, though, and cannot leak partial state. For ImportGameMap only Damaged counts as a refusal. TooManyTowns still replaces the map, because by its comment only the comment is taken, and that is a deliberate partial import. In the file overload I drop the early ResetMap and the modified-flag fiddling. An unreadable file just returns the default report, which is CannotRead, and SetPathName runs only when the status is not Damaged.

The header comments for CannotRead, Damaged and LoadDocument currently describe an empty or half-read map. They need to say the map is unchanged. The file overload of LoadDocument probably goes through the span overload, and I want a test to confirm that the path is left alone there too.

The TSD test should build a map, give it a path, save the bytes, and then feed in many truncations, a town count of 41 and a name length claiming four gigabytes. After each one it should check that loading fails, that SaveDocument still equals the saved bytes, and that the modified flag is kept, starting once from true and once from false. It should also load a damaged file from disk and check that the path is unchanged. The GMF tests should do the same after a good import, and should check that a missing .gmf keeps the towns, the placements, the modified flag and the title.